Generating the main prompt copies the shared context under its lock on every call. That happens even when the definition has a literal prompt or fails before any evaluation, and neither case reads the context. The copy should happen only when an evaluation actually needs it, so those paths stop paying for a copy and a lock they never use.

Right now `generate_main_prompt` calls `context->get()` at the very top. That is before `prompt_parts_of` and before the check on `parts->error`, and the comment there calls this deliberate, so every path takes the lock exactly once. Most paths never read what they copied. The error return throws it away. So does the literal-prompt branch that returns `text` early. Only the evaluation path moves the optional into `scope_ctx`, and it falls back to `Json::object()` when the optional is empty. Taking the lock once per call on every path buys nothing. It only costs a full copy of the context on paths that discard it.

I'll drop the early copy and build `scope_ctx` from `context->get().value_or(Json::object())` right where the scope is assembled. The emplace order stays as it is: copy into "context", then move into "ctx". I considered keeping the optional local and only moving it later. That still copies too early, so it doesn't help. The main behaviour change is timing. The evaluation now sees the context as it is at scope-building time, after the parts lookup. A test should pin down that literal and error paths never call `get()`, that an evaluation still sees the context under both names, and that an empty context still gives an empty object.